There's no way to see what a connected serial worker costs while its indicator is silent. The worker reads with a timeout, so it may keep waking up even when no bytes arrive. On machines running many scales, that idle cost adds up. I'd like a benchmark that connects a worker to a port that sends nothing, leaves it alone for a while, and reports how often the worker thread actually wakes, as a per-second figure. Then we can tell whether idle behaviour is acceptable and catch regressions.

The benchmark file today measures active work, such as telegram-to-record conversion with manual timing, but nothing measures the quiet case. A worker started by spawn_serial_thread on an open port with nothing arriving probably still cycles on read_timeout_ms. I want to count that directly. CPU time is a poor measure because an idle loop uses almost none of it. Wakeups are the real cost, and the kernel already counts them per thread as voluntary and nonvoluntary context switches in /proc/self/task/<tid>/status.

To find the worker thread I'll walk /proc/self/task and match the comm name "seri". That assumes the worker names its thread exactly "seri", which I still need to confirm in the worker code. If no task matches, the helper returns -1. That does not make a bad name visible, because -1 before and after gives a rate of zero, the same as a silent zero, so an explicit check would be cleaner. I sum both switch counters, because a wakeup forced by preemption counts just as much as a timed-out read.

The setup mirrors the tests. I use a PtyPair and point config.port_name at the slave side, with read_timeout_ms set to 100 so the expected ceiling is about ten wakeups per second. The worker gets a fresh mailbox, a packet channel, a disabled file log, a measurement mutex, and a port_open flag. Before I start counting, I wait up to 5 s for port_open, so that opening the port doesn't inflate the count. If spawning fails, SkipWithError reports it instead of crashing.

The measurement is one iteration. I sleep 10 s, read the switch count before and after, and divide by the actual elapsed time rather than assuming exactly 10. The result goes into a switches_per_s counter and is also printed, then the worker is stopped and joined. Since this runs for a long wall-clock time and I only care about the rate, the unit is seconds and there is no manual timing. It's a measurement, not a pass/fail test, so I won't assert a threshold.